The cover selection shared by the ZIP and RAR extractors serves only the plugin. It counts JPEG, PNG and GIF names as pages and hands out only a JPEG cover, reporting a PNG or GIF cover as unsupported. A desktop thumbnailer that decodes every image kind itself needs that same selection to extract PNG, GIF and WebP covers and to count ".webp" names as pages. The plugin's behaviour must stay exactly as it is.

Today CoverChoiceOffer accepts a name only when ClassifyImageName calls it an image, and that classification goes by the last four characters. CoverChoiceVerdict then turns a Png or Gif choice into CoverUnsupported. Both policies are fixed, so the thumbnailer can't reuse the collation, the AppleDouble filtering or the extractors. Copying them would let the two callers drift apart on which entry is the cover.

I'll pass the policy in as a small rules struct instead of adding a global switch, because both callers may live in one build. The struct needs two independent flags: one to extract any image kind, one to count WebP pages. CoverChoice keeps a pointer to the rules. CoverChoiceStart stays as it is and uses the plugin's rules ({0, 0}), and a new start function takes explicit rules. ClassifyPageName wraps ClassifyImageName and returns Webp only when a name ends in ".webp", compared case-insensitively through CompareEntryNames on the last five characters. Near misses such as "xwebp" or "a.webp.txt" must still be rejected. The verdict becomes "not Jpeg and not extractAnyImage means Unsupported", which gives the same result as the old Png-or-Gif test. Mac metadata filtering runs right after the page check in CoverChoiceOffer, so it applies to WebP names too.

Several other pieces follow from this. The ImageKind enum gains Webp, and the ZIP and RAR extractors each get a variant that takes rules, with the old entry points forwarding the plugin rules. The tests should pin down that the plugin still answers Unsupported for a PNG cover and ignores WebP entirely. They should also check that the desktop rules extract PNG, GIF and WebP, that the WebP flag is honoured on its own, and that the collation itself never changes.